The helper that makes a plug-in's n-th registry write fail counts in two different ways. On Windows it hooks the plug-in's imports and keeps its own counter. Elsewhere it relies on the winport registry, which has its own counter. The two disagree on small points, such as what the write count reads before anything is armed, and the check that n counts from 1 is written twice. Fault tests should behave the same on every platform. I want one counting rule used on both sides, with unchanged behaviour for callers of ArmRegistryWriteFault, DisarmRegistryWriteFault and RegistryWritesSeen.

Today the Windows branch keeps two globals, `failAt` and `writes`. `writes` sits at -1 while disarmed. `Fails()` returns false in that state; otherwise it pre-increments and compares with `failAt`. After the chosen write fails, the counter keeps climbing past `failAt`, so the fault fires only once. The winport registry does the same job its own way: it keeps `writeCount` and `failAt` and clears `failAt` when it fires. The two rules agree on "fail the n-th write once", but they differ elsewhere. On Windows, `RegistryWritesSeen` reports -1 while disarmed. Winport reports a count that starts at 0. Each `ArmRegistryWriteFault` also repeats the same `n < 1` check and message.

The winport side is moving to a shared counting type from `registry_write_switch.h`, in the `winport` namespace. It offers `Arm(n, action)`, `Count()` (which returns the action for the current write), `Seen()` and `Disarm()`. The Windows hooks should count with the same type, so the header is now included on `_WIN32` as well as winport's. `Fails()` becomes a comparison of `writes.Count()` with `Action::FailAccessDenied`. Arming becomes `writes.Arm(n, FailAccessDenied)`, disarming becomes `writes.Disarm()`, and `RegistryWritesSeen` returns `writes.Seen()`. I could keep the hand-written counter and only align the corner cases. However, two copies of the rule would drift apart again, and the winport header comment now says velk's hooks count with it too.

To remove the duplicated argument check, each branch keeps only its platform work in an anonymous-namespace `ArmSwitch`. On Windows that means patching the imports and arming. On other platforms it means calling `WinportRegistryFailNthWrite` and setting `armed`. A single `ArmRegistryWriteFault` after the `#endif` rejects `n < 1` with "the fault switch counts from 1" and then delegates. As a result, an error from `ArmSwitch` still reaches the caller, and an invalid n never patches anything. While I'm here, `SetPluginConsoleWidth` drops the empty `if` with `(void)error`. A plug-in that never asks for the console info simply has nothing redirected, and the function still returns true.

Some points need checking. I need to confirm what `Seen()` returns after `Disarm()`, and whether any caller of `RegistryWritesSeen` relied on the old -1. The winport registry guards its counter with a mutex. The Windows hooks call `Count()` without one, which is probably fine for single-threaded plug-in tests, but I should look at whether any plug-in writes from several threads. Winport now arms the switch with `Action::None` at construction so it counts from the start. I need to confirm that `Arm(0, FailAccessDenied)` from `WinportRegistryFailNthWrite(0)` means "off" and still counts. `DisarmRegistryWriteFault` on the non-Windows side still calls `WinportRegistryFailNthWrite(0)`.

Tests should pin several behaviours. Arming with 0 or a negative n fails with the message and leaves nothing armed. Arming with n makes exactly the n-th mutating call fail with access denied, and the calls before and after succeed. `RegistryWritesSeen` counts the same calls on both platforms. After disarming, no write fails. Finally, arming a plug-in that imports none of the writing functions still reports that error.